Reading back an installation's free-space count after updating it builds a fresh SQL string around the installation number every time. The read should use the connection's parameterized read path, like the station's other lookups, so the text stays fixed and is prepared once. Results and errors must not change.

Today FreeSpaceCounter::change runs its UPDATE and then opens a read-only recordset. The SELECT text has the installation number appended, so each installation yields a different statement, and nothing can prepare it once and reuse it. The connections now offer query(sql, params), which keeps prepared statements keyed by their text. The station's card lookup, authorization and entrance checks are moving to it, and this counter is the last read of PLAZAS_LIBRES still built by hand. I move only the read to query with a single "?" and bind installation_ as a qlonglong. I leave the UPDATE alone here. The decimal string in code is still needed for the "There is no installation %1" message.

The returned row is read through field("Plazas_Libres") and checked with hasRow(), just as before. The column case in the select text is unchanged, so the lookup should behave as it does now, though I will still check it against the recordset the query path returns. A test should use the recording connection, which renders bound values back into the text, to confirm that the logged SELECT still ends in "CodInstalacion = " and the number, recorded as read-only. It should also check that an unknown installation still raises DatabaseError, and that a second call with another installation gives the right count through the reused statement.